Once the card has been read, the search for the missing pieces of broken-off photos can take a long time. During that search the progress bar and status text stay frozen, so users may think the scan has hung. The search should report how many finds it has covered out of the total.

TLateJoin::Run sorts Broken by offset and then walks each find. Before each one it asks `stopped`, and any find left unsearched goes back into Broken for StillBroken. Nothing reports progress from this loop, so the bar shows nothing once reading ends. I am adding a callback to Run, typed as a std::function taking done and total. This keeps TLateJoin free of any UI type, the same way `stopped` already works. The caller in TScanHardDisk::JoinLate can then pass it on to the progress bar's new SearchingForPieces, which the terminal, face and relayed bars implement.

The callback fires at the top of each iteration, before the stop check, with the find's index, so the count starts at 0 of N. After the loop it fires once more with Broken.size() of Broken.size(). That final call happens even after a stop, and even when Broken is empty, where it reports 0 of 0. That empty case needs a look wherever the total is used as a divisor, since TFaceScanProgress::SearchingForPieces divides by total. A test should pin down the call sequence: 0..N-1 of N and then N of N.